The refusal type that carries the system's balloon complaints and error messages lives in the household register, yet collection, fees and the command-line verbs all throw and catch it. It should belong to the shared application layer, so that non-register code stops depending on the register for it.

Right now the household verb throws reg::Refusal::hint, with kNothingToChange or kNothingToDelete at kGridControl, when locate finds no household. runHousehold catches reg::Refusal and hands it to printRefusal. The page and cancel verbs work the same way, and the pay verb catches reg::Refusal and hands it to printCollectRefusal. The collect code does too: it aliases Refusal to reg::Refusal and includes register/refusal.h. The type is not specific to the register. Its kind, title, text and control serve every part of the program, so keeping it under reg ties collect to the register. I am moving it to app::Refusal and app::RefusalKind, next to app/text.h. I am not leaving a compatibility alias in reg, because a clean rename turns every missed use into a compile error and so shows me each call site.

In this file, only the throw in locate and the catch in runHousehold change. The messages and control names stay the same. The other places to update are the printRefusal and printCollectRefusal signatures, the includes, the collect using-declarations, and the comments that name reg::Refusal. The fee-entry test should keep checking kind, title, text and control through the app names. That way the refusal's kind, title, text and control stay pinned down.